When the print preview window is open, Ctrl+O, Ctrl+S, Ctrl+X and Alt+F do nothing in it. Each key reaches both the preview's command and the main window's command, so neither one runs. The preview still has to stay above the main window, go with it, and not block it.

Today frmPreview is built as a QMainWindow with Qt::Tool whenever it has a parent. The window system keeps a tool window above its owner, so a click on the main window does not bury the preview. The catch is that a tool window's keys also reach its owner's commands. The preview's shortcuts then collide with the main window's Ctrl+O, Ctrl+S, Ctrl+X and Alt+F, and each of those keys becomes ambiguous and fires nothing.

Qt::Dialog still gives a transient window kept above the main window, and it keeps the keys within the preview. I leave modality alone, so the preview stays non-modal. Without a parent it stays a plain Qt::Window. I'll also rewrite the constructor comment so it explains why this is not a tool window. The printing-hooks test checks that the preview has the main window as parent and transient parent, that it is a window, that it is non-modal, and that its type is Qt::Dialog instead of Qt::Tool. A test that presses each clashing key while the preview has focus would probably be worth adding too.